Several analysis files and their test each declare their own local `Matches` alias for `SingleCodec::MatchCount`. That duplicates the number of matches in a draw and ties code that only needs that count to the single codec. Draw-related code and the tests should read the match count from one shared place in the draw data area. Each copy of the alias should go, with no change in behaviour. This matters because the count should be defined once, and files that never decode a single should not need the codec just to know how many matches a draw has.

Right now the list-returns test, like ListFigures, BestGradeMap, OutcomeModel, WhatIfTable and clsTResultCheck, opens an anonymous namespace with `constexpr int Matches = SingleCodec::MatchCount;`. It then uses `Matches` in loop bounds and as a std::array size. The test uses it in two places. The cancelled-match check counts misses over the first `Matches - cancelled` positions. The brute-force comparison sizes `rates` as an array of `Matches` triples and loops over every match when building the model, computing chances and counting misses. The count itself is right. The problem is that every file keeps its own copy, and each copy reaches into SingleCodec for a fact that belongs to the draw.

I am switching the other files to a shared `MatchCount` from the drawdata MatchCount header, so this test follows the same pattern. It includes that header, drops the local alias, and uses `MatchCount` directly everywhere `Matches` appeared, including the array dimension, which needs a constant expression. I keep the SingleCodec include because the test still uses `SingleCodec::SingleCount` and `marksUnchecked`. I don't add a new local alias such as `Matches = MatchCount`, because that would just bring back the duplication I'm removing. The value is probably the same nine the codec uses, since BestGradeMap's `Powers` table has nine entries and still fits, but I should confirm the shared constant and `SingleCodec::MatchCount` agree. A static_assert near the codec would catch any drift between them.

No behaviour should change, so the existing tests are the check. The cancelled-singles count and the brute-force agreement over the 19 683 outcomes must pass unchanged. If the shared constant ever differed from the codec's, the brute-force test would break, because it indexes `marksUnchecked` by match position. That makes it a reasonable guard for this rename.